The forms library gives its public enum constants VB-style names. Examples are the scale modes vbTwips, vbPoints, vbPixels and vbInches, the mouse pointers vbDefault and vbHourglass, the check states vbChecked and vbUnchecked, and the clipboard format vbCFRTF. These names read as legacy leftovers and fit poorly with the rest of the C++ API. The constants should carry descriptive names that state their category, such as a scale mode or a pointer kind. Their numeric values and behaviour must stay the same, and every caller must keep compiling.

The printer object's scale-mode handling depends on the ScaleModeConstants enum, which defines vbTwips = 1, vbPoints = 2, vbPixels = 3 and vbInches = 5. put_ScaleMode accepts only vbTwips or vbPixels and throws invalidPropertyValue for anything else. ScaleWidth and ScaleHeight return device-pixel page sizes when the mode is vbPixels, and otherwise return points times 20. twipsPerUnit maps each mode to a twips factor and throws InvalidProcedureCall for unknown modes. None of this logic needs to change. The only issue is the names. I'm prefixing each constant with its category, so vbTwips becomes ScaleTwips and so on, and leaving every value alone. I'm not adding aliases for the old vb names, because keeping both spellings would defeat the cleanup. I'm also not switching to an enum class. Properties like scaleMode_ are plain std::int16_t and are compared against the constants directly, so a scoped enum would need casts everywhere.

Since this is a pure rename, every user has to move in the same step. That covers the header's enum and the default scaleMode_ initializer, the report form's ScaleX/ScaleY and put_ScaleMode calls, and its clipboard RTF format. The check-box states in CheckBox follow the same pattern, while the mouse-pointer constants in ScreenObject carry their category as a suffix instead. I'll still need to grep for any other vb-prefixed uses in the project. Tests should pin down that the numeric values are unchanged, that put_ScaleMode still rejects points and inches, and that twipsPerUnit returns 1, 20 and 1440 for twips, points and inches.